A session that ends while trackpad mode is on does not stop that mode. The device thread can then send frames into the session that has already ended, and the next session's start does not play to its own page. I want a session's end to stop the mode it started and release the touchpad, so nothing reaches an ended session and the next session plays to its own page. The driver-level tests need the same fake touchpad that the command tests build by hand today, so that setup should be shared and not copied.

The command test that starts and stops the trackpad builds its fake touchpad inline. It makes a sys directory, names the node `dev/event1`, and writes an evemu recording by hand. The recording has a header for a "Fake Touchpad" with the MT axes, then a finger that lands at slot 0 with tracking id 42 at (250, 500) and lifts at 0.1. It parses that recording, writes the fake sysfs entry for device 1, and sets the node on a `FakeTouchpadSource`. I need this exact setup in the new driver test, which checks that an ended session gets no frame and that the next session plays to its own page. Copying about fifteen lines of recording text into a second test would let the two drift apart, so I am moving the setup into a shared test-support helper.

The helper is `fake_touchpad_with_a_finger(dir.path())`. It returns a `FakeTouchpad` that carries the node path and owns the source as a unique pointer. The command test keeps a raw `fake` pointer from `pad.source.get()` before it moves `pad.source` into `use_touchpad_source`, the same as it did with the local `source` before. The node string is copied out first because later assertions use it. What this test checks should stay the same: it still turns off `spawn_device_thread` and steps the device thread itself. Its includes still carry `touchpad_fake.h` because it names `platform::FakeTouchpadSource`.

The real fix lives in the trackpad input and the driver core, where a session's end has to stop its mode and cut off the sink it registered. That work and its tests belong to other files. One of those tests checks that the sink is kept only through later starts of its own owner. Another checks that the device thread ends when the driver ends. For this file I only have to make sure the fixture moves over cleanly. The helper's recording must match the old inline one exactly, or the note counts the test expects would change.